Requesting delivery reports for a send run has no end-to-end check. Nothing confirms that each message part sent with reports on actually asks the network for a report. Nothing confirms that the reference the modem logs for that part is recorded against the right device. Nothing confirms that a report arriving later finds its way back to the run and row it belongs to. I want this proved across a real run with more than one modem, in both PDU and text mode, and with a message long enough to need two parts. If any link breaks, reports arrive but never mark the recipients delivered.

Today report handling is split across pieces that are only tested on their own. The send run takes options and a run store. The SQLite store records sent parts and matches incoming reports by device, message reference, recipient key, unfinished state and send time. The PDU side encodes the submit. No test drives a run with `requestReports` set through the simulated modems into a real store, and then feeds reports back. So a wrong device name, a lost reference, or a missing TP-SRR bit would go unnoticed.

I'll add a send-run test that starts the simulator with two modem profiles. It opens a real SQLite run store in the fixture directory and gives the run a run definition so the record can be opened. It uses six rows, with row 2 set to 200 characters so it takes two parts in either mode. That means seven deliveries. Using one PDU-mode device (401) and one text-mode device (402) covers both ways of sending. With zero pacing and a generous wait, the run finishes quickly.

For each delivery the simulator logs, I'll check two things. First, if it carried a PDU, decoding it as an SMS-SUBMIT must show `statusReportRequest` set. Text-mode deliveries have no PDU to decode, so they are skipped for that check. Second, I'll build a report from what the network would send back: the device (COM plus 401 plus the port's index in the simulator's port list), the logged message reference, the destination, Delivered, and final. `RecordReport` must match it to this run's id, and to the row whose number is that destination. Working out the device from the port order assumes the simulator lists ports in the order the devices were given. That probably holds, but I should confirm it in the fixture. Since `RecordReport` now goes through the batched `RecordReports`, this also exercises the batch path with a single report.

The multi-part row is the edge case that matters most. Both of its parts must resolve to row 2, and the row's delivery summary must show two parts. After all seven reports are in, `RowDeliveries` for the run must return six rows, each Delivered. That shows every final report settled its row, and no part was left waiting or matched to the wrong row.

The test file needs the PDU decoder, the SQLite run store and the run definition headers. I rely on the existing helpers `Rows`, `Device` and `Number`, and on the simulator's `Deliveries` and `PortPaths`. No production code in this file changes.